A walk through the substitute host creates thousands of objects. Each one takes a hold on the shared recorder with atomic reference counting, and text members are copied into per-object strings, so creating and releasing them costs more than it should. I want creating an object and setting its text members to be cheap. A text an object keeps must still stay valid for as long as that object does, even after the caller's buffer is gone. The recorder must still outlive every object that refers to it. The journal output should not change.

Today `Hosted` stores a `std::shared_ptr<Recorder>`, and every object copies it. Each object created during a walk therefore pays an atomic increment and, later, an atomic decrement. A host and its objects are only used by one thread at a time, so that atomicity buys nothing. I am switching `Hosted`, its constructor and its `recorder()` accessor to the recorder's own non-atomic counted handle. The constructors in the library, kernel, component model and error sink, and the `Maker`/`makeObject` signatures, have to follow. `rec()` keeps returning a `Recorder&`.

The second cost is text. The generic `store` just assigns `field = value`. That is fine for owning fields, but if a member becomes a `std::u16string_view` it would keep pointing into the caller's argument, which dies when the call returns. So I am passing the `Recorder&` into `store`. Text fields, both plain views and `std::optional` views, are set from the recorder's text store. That store lives as long as the recorder, and the recorder lives as long as every object holding it, so the view stays valid for the object's lifetime. This avoids a separate string per object.

For the overloads, the non-template text versions win over the template when the argument is already a view. If the argument is a `std::u16string`, the template would be the better match and would store a view of a temporary. The `static_assert` in the two-argument template turns that case into a compile error for a plain view field, but not for a `std::optional` one. The indexed `store` and members handled by a `keep` hook do not go through this path, so I probably need to check that none of them keep a view of their argument.

Tests should pin down three things. A text member read after the caller's buffer is freed still holds the same characters. The recorder is deleted only when the last holder lets go. Journals come out unchanged.